Reading a conversation from an SMS/iMessage database does more work per message than it needs to. For every message it copies the GUID into a fresh string, looks it up among pending reactions even when the database has none, and records it in a GUID-to-position map even when the schema has no notion of replies. On large histories this per-message overhead adds up. Conversation reading should skip work that cannot matter for a given database, so that it gets faster. The messages, reactions and reply links it produces must stay exactly the same.

Today `SmsConversations::read` walks each message row and takes its GUID with `text(row, 0)`, which gives an owned optional string. When a GUID is present, it does two things unconditionally. It calls `reactionsOn(*guid, index)`, which looks the GUID up in `reactionsByTarget_`. It also does `indexByGuid.try_emplace(*guid, ...)`, so that reply GUIDs collected in `replyGuids` can later be resolved to message positions. Both happen for every message, whether or not there are any reactions at all and whether or not the schema records what a message replies to.

The cost is mostly needless allocation and hashing. The GUID copy is made even when nothing keeps it. The lookup in an empty map still hashes the key. The `indexByGuid` map grows by one owned string per message, and it is never consulted when there cannot be any replies. The cure is to gate both steps on facts I already know. If `reactionsByTarget_` is empty, skip `reactionsOn`. Whether replies exist depends on the schema, so I record a `replies_` flag in `load` from `m.contains("thread_originator_guid")`, next to where I already derive `unixDates_` and the handle expression. I only fill `indexByGuid` when that flag is set.

To stop copying the GUID, I read it as a view with `utf8Text(textColumn(row, 0))` instead of `text(row, 0)`. I still need to check that this yields something like an optional `string_view` valid until the next step. For a view to be usable as a lookup key, both maps need heterogeneous lookup. I give `reactionsByTarget_` and `indexByGuid` the transparent `StringHash` with `std::equal_to<>`, and change `reactionsOn` to take `std::string_view`. The one place that stores the GUID, the `indexByGuid` insert, constructs a `std::string` explicitly. I could instead keep `text()` and only add the two guards, which would be simpler. But the copy is then still made on every row, and the view approach costs little once the transparent hash exists. `StringHash` probably already exists for another map in the project. If not, it has to be added as a transparent hasher over `string_view`.

There are edge cases to weigh. The view points into SQLite's column buffer, which stays valid only until the row is stepped or another column conversion touches it. Both uses happen before the loop advances. The code between reading the GUID and using it calls `attachmentsOf`, which runs a different statement, and the `pieces_` work, which might read further columns of the same row. So I should confirm nothing there converts column 0 again. Second, `replyGuids.push_back(text(row, 10))` still runs per row. I leave it as it is, since the later resolution probably indexes `replyGuids` by message position. When `replies_` is false, that column presumably yields null anyway, but the resolution code needs a look to be sure an empty `indexByGuid` is harmless. Third, a GUID that utf8Text rejects now skips both reaction and reply handling, the same as a null GUID did.

Tests should pin down that output does not change. They should cover a database whose message table lacks `thread_originator_guid`, one with replies resolved to the right targets, one with reactions attached to the right messages, and one with no reactions. A check that reactions on messages with duplicate GUIDs still behave as before, with first insertion winning in `indexByGuid`, would also be worthwhile.